In the paper selection dialog, the paper size and margin boxes handle typed values differently from the program's other number boxes. Depending on how the box is left (Tab, a click elsewhere, OK), a bad value is caught in different ways. The refusal message is delayed until focus settles, and the focus can move on anyway.

Every number box should follow one rule. The value is taken or refused when the box is left, however it is left. A refused value brings back the value in force, the box keeps the focus, and a message explains why.

Right now each paper size and margin box gets MakeValueBox. BoxRefused is what checks the text, and it takes a keepFocus flag. With the flag set it calls RestoreValueInForce. Without it, it puts back the ValueInForce property and lets the focus go wherever the user sent it. Either way it posts the message through a zero-delay timer. OK has its own path: it looks at the focus widget and calls MarginBoxLeft or SizeBoxLeft, and a bad value there is never refused at all.

I want one function, TakeTypedBox. It returns a refusal message made by RefusalMessage, or it applies the value through MarginBoxLeft(0), MarginBoxLeft(2) or SizeBoxLeft. I register it with SetValueBoxRule, passing the Paper Size or Margins title, a teller that calls PrinterServices.ShowMessage, and m_buttons[1] as an own button. OK then calls TakeValueBox on the focused line edit and stops if that fails. The header needs <optional>.

The frmReports tax box and the rotation dialog move to the same rule in the same change. Tests should check several things:
- A bad width typed and then Tab or a click brings back the value in force and keeps the focus.
- OK with a bad margin does not accept the dialog.
- Escape drops the typing.